The test suite wants to confirm that no secret leaks into any log or output of a test run. It already knows the users' passwords and tokens, but it cannot learn the slave keys that the standalone demo broker hands out. The demo broker should be able to report every slave key it issues to a file that the suite's leak scan can read.

Right now main parses the port, listen, config, cert, key, state, request-log, slave-log and print-config options. It passes request-log and slave-log to the broker before calling listen, and nothing tells anyone which slave keys the broker generated. The in-process TestBroker can register what it sends and receives directly. The demo broker runs as a separate process, so the only practical channel is a file it appends to. I'll add a secret-log option that takes a file argument, include it in parser.addOptions, and call broker.setSecretLog when it is set, next to the existing request and slave logs. That keeps the option off unless a test asks for it.

The broker's logSecret does nothing when no path is set, so normal runs are untouched. The file may be shared by several programs in a run, so each entry has to be a single unbuffered append of one line. The places where slave keys are issued still need to call logSecret, and the test helper that launches the broker probably needs to pass this option and read the file back. A test should check that each issued key appears in the file as one line in the documented tab-separated, Base64 form, and that the final scan finds none of those keys in kept logs or captured output.